The course-pass benchmark carries its own copy of the filter that silences the offscreen platform's window-opacity note on every fade-in step. The shared test support already filters this same note. Both copies should become one shared, install-once filter, so the two can't drift apart.

Right now `bench::coursePass` installs a file-local `quietHandler` through `qInstallMessageHandler` before it builds the `QApplication`. That handler drops messages that start with "This plugin does not support setting window opacity" and passes everything else to `previousHandler`. The test support code holds an equivalent handler of its own, and `makeForm` installs it once through a static initialiser. So two handlers can end up chained, and a change to the filter text has to be made in two places.

I'll lift the install-once block out of `makeForm` into a public `testsupport::quietOffscreenNotes()` and declare it in the support header. `makeForm` then calls it. The bench drops its own namespace and calls `quietOffscreenNotes()` at the same point, still before the `QApplication` exists, and it includes "support/testsupport.h". Because the static guard makes the install happen once, the later call from `makeForm` won't stack a second handler. A test should check that the opacity note stays silent during a pass while other messages still get through.